A few test sources are laid out in ways the project's formatter would not produce. Some lines run past the column limit, and one call is split even though it fits on a single line. The whole test tree should match the formatter's output, so a format check passes cleanly. Reviews of later changes then show only real edits, with no layout noise.

In the lamp tests, the expectation on `view().arrows` after `winForcedKings()` puts its whole `Arrows{...}` initializer on one long line. The `kPhases` table in the blink test holds all three phase entries on one line. The per-tick `EXPECT_EQ`, with its streamed `"tick "` message, also sits on one line. All of these run past the column limit. The cause is plain: they are not laid out as the formatter would lay them out. Other test files have the same problem. A `std::array<wagering::Arrow, 3>` initializer and a `QColor` comparison overflow. A roster `EXPECT_EQ` is wrapped even though it fits in the limit. A name table joins adjacent string literals on one line. I want no hand-tuned layout here, only what the formatter itself emits, so a rerun leaves nothing to change.

Nothing about behaviour changes. The values, the phase order, the tick counter and the failure messages stay exactly as they are. So no new test is needed. The existing tests must still compile and pass, and the format check must report these files clean. In the name table, the adjacent literals `"\xe2\x80\xae"` and `"abc"` get split onto separate lines. That is only a line break between them, so they still concatenate into the same single string.